When the serial port vanishes mid-recording (module unplugged or line hung up) and later comes back, the user has to notice, press Search Port and then reconnect by hand. The tool should keep looking for the vanished port and reconnect on its own once it reappears, unless the user disconnects first. The end-to-end test for the "port vanishes and comes back" case should expect this.

Today the hangup row of linkFaultWhileRecording waits for the simulator's "reappear" event, clicks the ConnectionView Search Port button, and then has the user press connect, because userReconnects is true for that row. That matches the current behaviour: a vanished port stays closed until someone acts. The worker now remembers that the port vanished rather than being closed on purpose. About twice a second it retries the same port name and baud rate, but only once the device node exists again, and it stops when the user disconnects. So the end-to-end expectation changes. The row's userReconnects becomes false, the special hangup branch with the Search Port click goes away, and the test simply waits until connected again, the same as the silence row. The comment above the test now says the stream comes back by itself after a silence or a new port.

The test should still pin down the rest of the invariant. The recording ends whole with more than 200 rows, and the ended recording gains no rows after the automatic reconnect. The case where the user disconnects during the search is covered at the unit level, so I don't repeat it here.